Destroying a Contexto while user code still holds nodes (or the destination node) causes a crash or memory error later, when those nodes are released. Outliving nodes should become harmless orphans: their render resources are freed with the context, and their later destruction must not touch the dead context.

Today ~Contexto sets each node's ctx_ back to this before clearing nos_. The comment claims the render of orphaned nodes is freed there, but the loop does not free it. Any node the user still holds keeps a ctx_ pointing at the freed Contexto. When that node dies, No::~No reads ctx_->destruindo_ on a dangling pointer. destino_ can have the same problem if something else shares it. The fix is to walk nos_, and for every node whose use_count is above 1 (someone outside the list still owns it), delete its r_ and set both r_ and ctx_ to null. destino_ gets the same treatment before reset. No::~No then returns early when ctx_ is null.

I rely on use_count instead of freeing everything, because nodes owned only by nos_ die in clear() while ctx_ is still valid. Those take the normal destruindo_ path, which deletes r themselves. Nulling r_ too avoids a double delete. I still need to check that no other No method dereferences ctx_ without a null check. A test should hold a node and destino past context destruction, then drop them cleanly under a sanitizer.